The rectangle drawing path wants to leave out rows and columns of a source picture that would change nothing, such as a soft glow's faint rim added under a dim tint. To decide that cheaply it needs, per surface, each row's and column's largest value in every channel and where each row's non-zero alpha lies. These facts must never go stale after any kind of write, lock, copy, fill, flip or restore. Yet a picture rewritten every frame must not pay a full pass over its pixels on every draw. Tests should pin this behaviour down.

Today a surface only knows whether it has ever been written: `written_` is set through `MarkWritten`, and `Fresh()` reports the opposite. Nothing counts how often the pixels change, so nothing derived from them can be cached and checked for staleness. `Flip` copies the back buffer's `pixels_` into the front and marks it written only when the back buffer is not fresh. `Restore` zeroes a lost surface's pixels without marking anything. Both change what the pixels hold, and neither leaves a trace a cache could test.

I will add a change counter, `changes_`, and bump it in `MarkWritten`. That function probably runs on every handing out of pixels for writing: `SetRawPixel`, `Lock`, `Blt`, `ColorFill` and the writable `Row`. Which callers reach it still needs a look, because the test below exercises each path. `Flip` and `Restore` get an explicit `NoteChange`, since neither goes through `MarkWritten` every time. The summary, `Lines()`, stores the counter value it was computed at and returns the cached pointer while the counter has not moved.

Recomputing eagerly on every write would defeat the purpose for pictures rewritten each frame. Patching the summary incrementally from dirty rectangles would be fragile: a row pointer handed out says nothing about what was touched. So I use an ask-twice rule. After a change, the first ask returns null and only records the counter in `askedChanges_`, so the drawer takes the untrimmed path. If the next ask sees the same counter, the pixels held still, and a pass is worth it. A surface that has never been summed up is computed on the first ask. A mutex guards the cache because `Lines()` is const and may be called while drawing. The counter itself is a relaxed atomic.

The maxima are taken byte by byte, so channels never mix. A column can report 0x8000FFFF when its alpha and blue come from one pixel and its green from another. Several inputs return null: a format that is not 32 bits, a z-buffer, and a locked surface, whose pixels may be changing under the read. A fresh surface gets all-zero maxima without its pixels being made. Alpha spans run from the first to the last pixel whose alpha is non-zero, half-open, and are {0, 0} for a row with none. A format without alpha gets the whole row, because drawing reads it as opaque even where a pixel is 0.

The test should check the computed values on a small surface and that an unchanged surface hands back the very same pointer. It should check whole-row spans for X8R8G8B8 and null for R5G6B5. Then, for each write path, it should check that the first ask after the write is null and the second reflects the new corner pixel in the row maximum, the column maximum and the alpha span. For the lock case it should also check that asking while locked gives null. Restoring a lost surface must force a refresh and then report zeros. A flip must refresh the front, after which the front shows the back buffer's maxima.

The rasterizer's rectangle path is what consumes this, and it needs its own tests. Trimmed output must match the pixel-at-a-time result, and the dirty rectangle must still cover every changed pixel.